Today there is no way to tell whether Kestrel's MIDI-carrying threads actually got real-time scheduling. The request is made quietly, and a refusal leaves no trace. Users who hear latency cannot tell whether their permissions are at fault. The About box should show a line that says whether the engine threads run in real time, how they got it and at what priority, or why they did not. In a translated interface, the fixed headline is translated while those details stay as they are. The desktop tests must cover this.

This test file checks the About box in German and in English. It checks the window title, the version label, the OK button, the support label, the icon and the links. The About box is about to get a new label with object name "realtime". The label's text comes from the process's realtime ledger summary: a translatable headline, with the way, priority or refusal reason appended after translation. That is the same pattern the version number already follows. So the tests need the realtime header, and they should pin down both halves of that behaviour.

In the German test I add a catalogue entry that maps "Engine threads run in real time" to "Echtzeit". Before building the box I record a Direct outcome at kRealtimePriority for a thread named "kestrel-server". The ledger is process-wide, and other threads in the test process may already have recorded their own outcomes. So after recording I compare the summary's details against " (direct, priority 10)". I assert the label equals "Echtzeit (direct, priority 10)" only when every thread was direct. Resetting the ledger could be an alternative, but it offers no reset, and adding one just for tests would let tests disturb the real state. The conditional keeps the test correct in both cases. When it holds, it shows the headline is translated and the details are appended untouched.

In the English test I compare the label text with RealtimeReport(). Whatever state the ledger is in, the untranslated box must say exactly what the headless program reports. Comparing against that function rather than a literal keeps the test stable across machines where real time is granted differently. I still need to check that no other test depends on the About box's grid rows, since the support and link rows move down by one.